Today the table file is opened twice: once to check it and once for the run. Between the two opens the path can change or become unreadable, and some failures skip the cleanup that leaves existing -o files unchanged. The table should be opened once, and every failure should get the same "TABLE: reason" handling.

Right now cmd_check_table opens the table with O_RDONLY | O_CLOEXEC and closes it again. Each tool then calls table_open on the same path. The check skips anything that stat shows is not a regular file, because opening a FIFO or device could wait for a writer or use up data meant for the run. That leaves two gaps. A FIFO that cannot be opened, or a regular file that becomes unreadable between the two opens, fails inside table_open, which only calls perror and exits. The cleanup of the -o files never runs, even though the comment promises that an existing -o file stays as it was. I will split table_open into a table_try_open that returns false and keeps errno set. table_open stays as a wrapper that prints and exits on false. cmd_open_table then opens the table for real and uses the existing error path, so the special FIFO case is no longer needed.

All three mains drop their own table_open call, but the tool that derives TableName still needs its if (table) block. When no table is named, standard input stays the table. Tests should cover a table given through a FIFO, which must be read once and must not hang. They should also cover an unreadable table combined with an -o file that already existed: the file must be left unchanged, the message must be "TABLE: reason", and the status must be 1.